On a page where records are recorded and played back later, such as a list with groups, a group header's [LINE#] does not show that group's number. The header should show #1, #2, #3 for successive groups, the same as it does on a page printed directly.

Today showGroupHeaders increments LineNo and LineThrough on each header as soon as it sees it. endGroup clears LineNo on the inner headers the same way. In record mode the bands are only queued, and their text is evaluated later when PlayRecords runs. By then every header has been counted, so each one shows the count at the end of the loop instead of its own group number. The footer-side reset has the same timing problem. The play list already deals with this for record counting and totals, through pkNext, pkTally and pkRegroup. So I'll add two play kinds to the enum: pkGroupCount, which increments LineNo and LineThrough, and pkGroupReset, which sets LineNo to 0. Both are pushed when the page is in RecordMode, and the direct path stays immediate.

Each entry has to be queued before the EmitBand of its header, and after the inner group footer in the reset case, so the order on playback matches the order in the direct path. PlayRecords needs the two new cases. Tests should put #[LINE#] in the group header, both on a plain data page and inside a sub-report's grouped list, and expect #1, #2, #3 for successive groups.